When a sales order amendment lists the same product on more than one line, each line is checked against the product's issued quantity on its own. This is wrong, because the order offers a product's lines as one sum. Today, if five were issued and the lines hold three and four, the user cannot lower the first line to three: the quantity cell refuses it, and so does the check on leaving the row. The rule should instead be that all of a product's lines together hold at least what was issued, at the cell, at the row and at save.

Right now SetAmendLineQty refuses a typed quantity above zero with "Quantity can not be less than Issued Quantity." whenever it is below `issued`. CheckAmendLineRow compares the line's quantity against the issued figure, counting an "Open" line as 0. Neither of them knows the amendment has other lines. That matches an order where a product appears once. It does not match the store, which offers a product's lines as a single sum. So the cell and row checks are stricter than what the order ends up recording, and a valid split such as three plus four against five issued is blocked at the cell.

I'll give both functions an `otherLines` argument: the quantity the amendment's other lines already hold of the same product. The comparison then becomes `typed + otherLines < issued`, and for the row check the open-or-quantity value plus `otherLines`. Another option would be for the grid to subtract the other lines from the issued floor before calling. But that would hide the rule inside the caller, and the header comment would stop being true. An explicit parameter keeps the rule in the pure calculation code, where it can be tested, and makes every caller decide what "other lines" means. Both messages and the early refusal of zero or less stay exactly as they are.

On the grid side, OrderGrids needs a helper that adds up ColQty over every row except the current one, for rows that have a product with the same prdId and whose quantity text is not "Open". That matches the rule that an open line counts 0. CheckGridCell and CheckGridRow pass it through in the amendment branch. The save-time check in ValidateAmendment must agree with this, so the product's lines have to be summed there too. A ProductQtysOf over the lines, again counting "Open" as 0, compared against `context.issued`, looks like the natural fit. I still need to look at how its refusal reports a row. The expected row for a shortfall is probably the first line of the product that is being offered, judging by the case I plan to write.

There are some edge cases. A line marked open contributes nothing itself but can still pass if the other lines cover the issued quantity. An empty row with prdId 0 keeps passing without any check. A zero quantity on a non-open line must still give "Quantity should not be zero." first, whatever the other lines hold. Equality is allowed, because the test is strictly less-than.

Existing callers and tests have to change to the new signatures, passing 0 where there are no other lines. With 0 the old behaviour is unchanged: above, equal, below and zero keep their results.

The tests should pin down several things. Three with two others against five issued is accepted, setting quantity 3 and total 330.6. Three with two others against six is refused with the message, and the line keeps 10. In the row check, 5 with 4 others passes against 9 but fails against 10, and an open line passes at 4 issued when 4 sit elsewhere. For the pre-save ordering, a product on lines of 2 and 4 with 95 must pass on its own, while 3 and 2 must fail with "Quantity can not less than issued quantity." on the grid field, at index 1, which is that product's first line in the case. A GUI test and a store test will cover the same scenario end to end, so these unit cases only need to fix the arithmetic.